On the Cost / Acre worksheet, the costs grid keeps the size it was given when first laid out. When a longer figure is loaded or typed and its column widens, part of the grid is cut off. The grid should always show every column in full, whatever the figures are.

Today frm16CostPerAcre sizes grdCosts to CellsSize only once, at the end of SetupGrid. DisplayData then fills the table for the chosen FMU through mCosts->Display, and editing can widen columns after that, but the fixed size never follows. The result is a clipped grid. Two cases need handling. The first is a fresh fill: after Display, DisplayData should fix the size to CellsSize again. The second is any later widening, whether typed or computed. For that I follow the header's sectionResized signal through the shared FollowColumnWidths helper and refit grdCosts when it fires.

A column can widen while the grid paints, and several sections can resize in a row. So the helper defers the fit to the event loop and runs it once per batch of changes. The same hookup goes on the other column-sized grids: the cost-by-size dialog, the resource master list and the resource use list. The layout walk test should type long amounts into these grids, for example 999999999 in row 9 of grdCosts, and then check that every column is still visible without scrolling sideways.